The stop probe and the latency probe each have their own copy of two pieces of code. One splits an IPv4 HOST:PORT argument into a socket address. The other opens a TCP connection with Nagle turned off. The copies are already identical and will drift as more probes are added. I want both tools to use one shared implementation. Their command-line behaviour must not change: they accept the same arguments, print the same "is not an IPv4 HOST:PORT" error and exit with status 2.

Right now stop_probe's connectTo creates an AF_INET stream socket and sets TCP_NODELAY. It connects to the global `target`, and on failure it closes the fd and returns -1. latency_probe does the same thing against `Target::addr`. Address parsing is duplicated too. main takes the text after the last colon, runs it through atoi into sin_port and hands the text before it to inet_pton. It rejects the input only when there is no colon or inet_pton fails. The port is written before the colon check happens, which reads oddly. Neither copy ever checks that the port is a valid number. I'm moving both jobs into a shared header with bench::Connect and bench::ParseAddress. ParseAddress returns something that can be empty, and each caller tests it and copies out the sockaddr_in. I'm keeping connectTo as a one-line wrapper instead of replacing every call site. That keeps the callers and the -1 failure convention they probably depend on untouched.

Connect has to keep the current semantics exactly: TCP_NODELAY set, the fd closed on a failed connect, and -1 returned. The probes measure latency and drop behaviour, so a change there would skew results. In stop_probe I drop the arpa/inet and netinet includes but keep sys/socket.h and unistd.h, since the rest of the file probably still needs them. latency_probe can now build `Target` with designated initialisers. A test should check that input with no colon or a bad IPv4 host still prints the same message and exits 2, and that a good address still connects.